When a line receiver stops delivery after closing the connection, it may already have reset the line splitter and fed it the first bytes of a new connection. Today those new bytes are lost when the old read ends. They should survive, so that the next connection's greeting arrives intact.

When a receiver returns false, Feed stops delivering and drops the rest of the read. The existing test for this expects PendingSize to be 0 afterwards. The trouble comes from a receiver that runs a message loop. Before it returns, it can close the old connection with Reset and Feed the start of the new connection's greeting into the same splitter. After the receiver returns, the outer Feed still acts on pending_, consumed_ and scanned_ from the old read. Its cleanup then wipes or corrupts the new bytes. I could make the outer Feed copy its state before each call and compare it afterwards, but that is fragile. Instead I'll add a uint64_t generation_ that Reset bumps. Feed records it before calling the receiver. If it changed, Feed returns at once and leaves the buffer alone, whether the receiver returned false or true. I also need to document this in the LineReceiver comment.

The test should feed "+OK old\r\n…" with a receiver that resets and then feeds "+OK new gree". It should check that 12 bytes are pending and that a later "ting\r\n" completes "+OK new greeting". Nothing from the rest of the old read should get through.